When ReplayGain measurement runs while a PCM stream is being encoded to FLAC, the loudness meters get a worker thread of their own. The encoders already keep every core busy, so that thread only takes turns with them and costs a copy of every sample. In that case the measuring should happen in line instead.

Today LoudnessWork always copies committed samples into a batch and hands full batches to its own thread. It falls back to measuring in line only when no thread can be had. That design helps when the cores would otherwise sit idle, for example while an MLP stream decodes on one thread or while wave files are written. For PCM going to FLAC, unpacking takes a fraction of the encoding time and the encoders saturate the cores. The extra thread gains nothing there and adds the memcpy. The caller is the one who knows this, so the choice belongs in the constructor. I'll give it an explicit bool that defaults to false, so existing construction keeps the threaded path.

In add, the in-line case calls meter.add directly and skips the batch. The count guard still runs first, so empty adds stay no-ops. The sink also needs to carry the flag: setMeasureLoudness takes a second argument, and openSlot passes it when it creates the work. ObjectOutput sets it for FLAC output that is not an MLP stream. The destructor and any flush path should probably be checked so they do nothing harmful when no thread was started. A test should confirm that in-line and threaded measurement give identical loudness figures for the same input.